The search bar paints its grey or tinted backdrop itself, so callers have no way to drop it and let what lies behind the bar show through. It should come as a separate first subview that callers can remove. Once removed, it must stay gone across later layouts.

Today SearchBar overrides drawRect and fills its bounds with the tint, falling back to a fixed grey (201, 201, 206). setTintColor just calls setNeedsDisplay. Because the fill is part of the bar's own drawing, nothing a caller does to the subviews can remove it. I am dropping the drawRect override in favour of a plain View held in background_. It resizes with the bar, ignores touches, and is coloured with the tint or the same grey. setTintColor then sets that view's background colour instead of redrawing.

The catch is that attachParts re-adds the field and cancel button whenever they are missing. If the background followed the same rule it would come back at the next layout. So I insert it at index 0 only once, guarded by backgroundAttached_, with its frame set to bounds first. The test should check three things. The first subview is not the text field and has the bar's bounds as its frame. After the caller removes it and forces a layout, two subviews remain and the field is still among them.